The sale words printed on a closing (change, VAT incl., item count and the like) are each looked up from the data files on their own. If the language setting or button labels are edited mid-close, one receipt can mix old and new words. Words read together for one close should come from one consistent reading.

Today CloseCardSale calls SaleWordText three times with till().data. Each call checks FOREIGN_LANGUAGE in the config file and then, only when it is YES, reads one button record for that word. So the three words can come from different states of CONFIG.INI or BUTTONS.INF, and the same files are read over and over. Caching inside SaleWordText would hide edits from later closes. Instead I want a small SaleWords reader, built from the data directory, that checks the language flag once and, only when it is YES, reads the whole button table once. Its Text method then answers every word from that one reading. SaleWordText stays as a thin wrapper for single lookups.

Text must index the table at the word's value minus one and check the bound. A missing table, a short table, an absent record or a record without a label all have to fall back to FixedSaleWord, just as now. The other closing paths (cash, voucher, tab bill, receipt labels, interrupted close, tender words) should switch the same way. A test should pin down that a reader keeps the words of its moment after the files are edited, that a new reader sees the edit, and that a too-short button file gives back the fixed words.